Every file-system layer that sits between the program and the disk (the journaling layer, the fault-injecting test layer, the preview layer) keeps its own reference to the layer below and spells out its own pass-through for every operation. Adding or changing an operation on the file-system interface means touching each layer by hand, and a layer that forwards a call the wrong way goes unnoticed. The layers should share one way of holding and reaching the layer below. The preview should reach it the same way as the others, while its behaviour stays exactly as it is.

PreviewFileSystem holds a reference named real_ to the layer below and calls it directly wherever the overlay has nothing to say. That covers many places. folderOf asks folderExists and sameFolder, and standing asks sameFile. existingOnly and targetOf check ambiguous, and targetOf also checks folderInTheWay. realName lists files, and protectedNow and bytesOf ask writeProtected. The plain queries forward when no NameChange covers the name: fileExists, ambiguous, writeProtected and stampOf. openForReading and testAppend do the same, and openForReplacing forwards paths in writeThrough_. The journaling and fault-injecting layers are moving onto a shared wrapper base that owns the target and forwards every call. The preview should reach the layer below through that same accessor, real(), and not through a reference of its own.

I use the accessor everywhere rather than keep real_ beside it. If I keep both, two references point at the same object, and a later edit could route some calls through one and some through the other. With a single accessor, the preview has one place where "the layer below" is decided, the same place the other wrappers use. Every call site changes mechanically, and what is asked of the layer below stays the same: the same arguments, in the same order, in the same branches.

There is one trap. In listFiles a local vector is named real, and once real() is a member function that local shadows it inside the function. Any later call to real() there would then fail to compile or mean the vector. I rename it to listed. The order stays as it is: the layer below lists first, so a refusal surfaces the way a run would see it, then folderOf finds the folder number. An unknown folder returns the listing untouched, and a known one merges it through that folder's overlay.

The error translation has to survive unchanged. folderOf catches an FsError from folderExists and rethrows it under the caller's op with the original path and reason. openForReading rethrows an origin's read failure under the preview's path. Both stay as they are; only the object they call changes. The same holds for stampOf's ENOENT when an origin file has vanished, and for the ambiguous-name checks that apply only while a name is unchanged.

What else moves: the preview's class declaration probably has to take the wrapper as its base and pass the target to its constructor, dropping real_. Any forwarding overrides that merely pass through, such as nameExactly or folderExists if the preview forwarded them verbatim, can probably go, since the base now forwards them. The overrides the preview changes must remain. I still need to check whether the base's entering hook means anything for the preview. The preview should not count or refuse anything itself, so I leave the hook alone unless the base demands an override.

Tests should pin down that nothing observable moved. The existing preview tests should pass unchanged. Beyond those, I want one case with the preview over a fault-injecting layer, where a refused folderExists still comes back under the preview's op. I also want listFiles of a touched folder to still merge the overlay into the real listing, and openForReplacing on a write-through path to still reach the disk. Tests that aim at the nth call of a kind through the preview depend on what the fault injector now counts. I need to look at those counts after its move onto the base.